When ombru-stt fails on a damaged MP3, the caller can see more than the program's own error. The MP3 decoder under libsndfile prints warnings straight to standard error, so they get mixed in with the single "recognition-failed: …" line. Callers expect standard error to carry exactly one newline-terminated message from this program and nothing else. A corrupt MP3 should still exit with status 7 and that one message, and no library noise should leak through. Sanitizer builds must still show their reports.

Right now the StandardStreams console writes errors straight to STDERR_FILENO. Any library in the same process that writes to descriptor 2 lands in the same stream. libsndfile's MP3 decoder does exactly that when given a broken frame. I can't intercept it through an API, and the noise is written below stdio, so the only reliable control point is the descriptor itself. My plan is to duplicate the real standard error to a private descriptor before anything runs. I'll use F_DUPFD_CLOEXEC with a floor of 3 so it can't collide with 0–2 and isn't inherited. Then I point descriptor 2 at /dev/null with dup2, and hand the private descriptor to StandardStreams through its constructor.

Closing descriptor 2 outright would be worse, because the next open() could reuse it and stray library writes would corrupt some file. If the dup, the open of /dev/null, or the dup2 fails, I fall back to plain STDERR_FILENO, close whatever I did get, and accept the noise rather than lose our own message. Sanitizer reports also go to descriptor 2 by default and would vanish. So I declare __sanitizer_set_report_fd as a weak symbol and, when it resolves, point it at the saved descriptor. In ordinary builds it is null and is skipped.

The call has to happen before transcribe runs. It sits in main alongside the console construction, after makeSphinxPlatform; I should check the platform factory doesn't decode audio itself. The end-to-end test should feed a tiny file with an MP3 frame header and zero padding. It should then assert exit status 7, an error starting with "recognition-failed: ", and exactly one newline in standard error.